When an interrupted replacement is recovered at start-up and the original's name is free, the new version is thrown away unless the original can still be found in the Trash. If the Trash was emptied since, this can destroy the only remaining copy of the file. The new version should take the free name anyway.

Today `ReplacementJournal::settle` renames the hidden replacement over the original only when the original path is free and `Trash::holdsItemTrashedFrom` finds an item in a Trash whose info file records that path. Otherwise it unlinks the replacement. The trouble is the emptied-Trash case. The original is gone from both its folder and the Trash, so the hidden new version is probably the only copy left, and we delete it. The Trash check was meant to tell "the run got as far as trashing" apart from "the user dealt with it", but a free name already says enough. Trying harder to identify the trashed item would not help when nothing is left in the Trash.

So I drop the Trash condition and finish the replacement whenever the original name is free. I keep `renameWithoutReplacing`, which still refuses a name that gets taken meanwhile. The replacement is unlinked only when a file occupies the name. `holdsItemTrashedFrom` then has no caller, so it goes from the header and source, along with its helpers `trashedFrom` and `trashesFor`, the QDirIterator include, and its assertions in the Trash tests. The `recoverInterrupted` doc comment needs the new rule. In the journal test, the "deleted" case becomes an "emptied" one: original not in the Trash, name free, and the new content is expected at the name. The running and elsewhere cases, which are left listed, stay as they are.